The update-check tests carry their own hand-written fake for user prompts. It tags each message with a kind marker and answers questions only with yes or no. Other test suites need the same kind of scripted prompt double, and keeping a private copy here means the fakes drift apart. The tests should use one shared scripted-prompts helper that answers with real Answer values. Expectations should compare plain message texts. While doing this, trim the repetitive cases, merge closely related installer-at-startup scenarios, and make the interval dialog test check the mapping in both directions from a single table.

Today the test file defines RecordingPrompts, a UserPrompts subclass. It pushes every warning with a "!:" prefix, every information with "i:" and every yes/no question with "?:" into a Texts vector. It pops booleans from a std::deque to answer questions, and askYesNoCancel is folded onto askYesNo, so a test can never script Cancel. That class is local, which is why the file includes deque and model/UserPrompts.h directly. I want to replace it with a shared scripted-prompts double from the support folder. It probably records only the shown text and takes a queue of Answer values. Then this suite and any other one that drives prompts use the same behaviour.

The cost is that expectations lose the marker telling a warning from an information. I accept that. The message texts themselves already make the kind obvious ("Download abgebrochen!" versus "Installierte Version ist aktuell!"), and the marker mostly made the expected strings noisier. If the distinction ever matters, the shared helper can grow it once rather than each suite inventing prefixes. So every expected text drops its "!:", "i:" or "?:" prefix. Every scripted answer becomes Answer::Yes or Answer::No instead of true or false.

In the exit-code test I regroup the table. Codes that share a message are generated in loops: 12 and 14 give "Download abgebrochen!", and 5, 9 and 10 give "Keine neuere Version gefunden!". The error range already worked that way. The unique cases 1, 4, 7 and 8 stay as literal pairs. The set of codes and their messages must stay exactly the same. Only the layout changes.

The two startup-installer tests belong together, so I merge them into one test. It covers agreeing to install a newer installer, declining on the next start, and then the not-newer versions being deleted silently while the check runs. I queue both answers up front as {Answer::Yes, Answer::No}, so the second checkAtStartup consumes the "no". I use forgetRuns() instead of removing the record file by hand. I have to be careful that shown is not cleared between the yes and no calls, so I don't assert on it there. I clear it before the not-newer loop so that loop can check nothing was said. The loop's remaining assertions still need a look to confirm they expect an empty shown list.

For the interval dialog, the separate "stored" table duplicated the "shown" table. I fold the reverse check into the same loop. intervalForSelection(choice, "14") should give back the interval the choice came from, with one exception. The invalid -5 maps to IntervalChoice::None, which stores 1, hence interval < -1 ? 1 : interval. Passing "14" makes EveryNDays round-trip to 14, though that does not cover the explicit selectionForInterval(14).days check, since the "14" is a literal and not the days value. The Daily default of 7 days and the invalid-text cases falling back to 7 stay as they are.

What the tests must pin down stays the same: the exact message per updater exit code, the naming of a missing or unstartable updater, the download and install prompts with their follow-up runs, and the interval mapping both ways. I also need to make sure the support header is built into the test target and that nothing else in this file still refers to RecordingPrompts.